Two problems in the HTTP fetch helpers need fixing. First, a feed or notice URL whose query contains spaces or Chinese text, such as a name of "幸运 28", is rejected before any request is sent, so such an address cannot be used. Second, the asynchronous text fetch can hang or stall when the application's shared thread pool is busy with other long-running work. A background fetch should always finish on its own. The HTTP test suite should cover both cases so neither comes back.

Right now httpRequest builds its QUrl with QUrl::StrictMode. A query such as "name=幸运 28" has a raw space and non-ASCII characters, so the URL comes out invalid and the function returns an empty response without contacting the server. Switching to TolerantMode should let Qt percent-encode those characters itself. The validity and http/https scheme checks remain as they are. The second problem is in fetchTextAsync. It calls QtConcurrent::run without a pool, so the fetch is queued on QThreadPool::globalInstance(). If every global thread is blocked waiting on something, the fetch never starts. Waiting on the QFuture directly can also make Qt run the queued task on the waiting thread, which hides the problem instead of solving it. So the fix is to give fetches a dedicated pool, probably capped at four threads and never destroyed, so it outlives any in-flight fetch.

For the URL case, the test fetches "/echo?name=幸运 28" through fetchText and expects the echo body "hello". It also checks that the server saw the path "/echo", which shows the query was split off and not mangled into the path.

The async test has to reproduce the starvation for real. I fill every global pool thread (maxThreadCount of them) with a task that blocks on a QSemaphore. Then I wait through a QFutureWatcher's finished signal with a QSignalSpy and a 20-second limit, instead of calling future.result(), so the fetch can't be run inline on the test thread. Whatever the outcome, I release the semaphore and call waitForDone before verifying, so a failure can't leave the global pool jammed for later tests.